Semantic version parsing and comparison exists twice. One copy lives in the updates module and one is private to the browser integration status code. The two can disagree on which strings they accept and on how they order versions. We want one shared implementation outside the updates module, used everywhere versions are parsed, printed or compared, with the same results as now.

The installer code currently includes the updates version header. download_update_installer calls parse_semver on the requested version and uses to_string(SemVer) to build the canonical name for the installer file. update_check does the same when it parses and compares the running and manifest versions. Separately, integration_status has its own SemVer struct, its own parse_semver that returns an optional, and its own precedence comparison. I am moving the updates implementation into common as tvl::semver, with Version, parse, to_string and compare, and deleting the private copy in integration_status. I prefer moving it to having browser code include an updates header, because common is the natural place for a dependency shared by both modules.

In this file the fix is mechanical. I swap the include, use semver::Version, and qualify semver::parse and semver::to_string. Installer names must stay byte-identical, so a test should pin that a version such as one with pre-release and build parts is canonicalized to the same file name as before. I should also check that the integration_status comparisons, especially how build metadata affects ordering, still match under the shared compare.